The sideways vectors that the plunge-out preparation gives the first row are not pinned down. Where the row starts, the vector should lie along one side path. Where it ends, it should lie along the other. In between it should turn by equal steps, stay horizontal and unit length, and keep pointing the same way along the paths. A non-uniform or flipped turn would twist the tool sideways across the row, so a test should hold this behaviour in place.

The existing PlungeOut tests check where the departures go, for example that they do not pass through the part, but none of them looks at vector2 on the records that prepareRow builds for row 0. The fixture's side paths are radial at angles -kSide and +kSide, so their directions are horizontal unit vectors at those polar angles. The row runs between them, and I cannot assume which side it starts on. I take the start from the sign of atan2 of the first record's bottom point, and expect the last record at the opposite angle. A side direction could be matched with either sign, so I compare the absolute value of the projection against 1. I then require a positive dot product between the end vectors, so they point the same way along the paths.

For evenness I measure each record's angle from the first vector with acos of the dot product, clamped to [-1, 1], and compare it with total·i/(n−1). A component-wise linear blend that is then normalised would pass a looser check but not this one, and equal angles is the behaviour I want. I need at least three records so that an interior point exists. Each vector must also have length 1 and zero z. The end directions use a 1e-9 tolerance and length and z use 1e-12. If prepareRow does not already turn the vectors this way, it still needs to be changed.